A new user who opens the program starts with an empty personal templates folder. That leaves the window with no layout templates, so the automatic layout refuses to run until templates are added by hand, even though a full set is installed beside the program. When the personal folder is empty, the window should fill it with the installed templates in the installed order. A new user can then run the automatic layout on a fresh album right away, and every photo should be placed without any dialog.

Today the window probably starts with an empty template list whenever the per-user folder is empty. Nothing copies the templates that ship next to the executable into that folder. The tests rely on this. LoadColumnTemplates assumes the list starts empty and just appends four column layouts. PreconditionsRefuseAndChangeNothing gets its "no templates" case simply by not loading any. A fresh user hits that same refusal path, which is why the automatic layout cannot be used at once.

I want to seed the per-user folder from the installed set when the window is built and the folder is empty, then load from that folder as usual. I could instead read straight from the install directory whenever the user folder is empty. Seeding is better because the user folder stays the single place the window reads from, and the user can later edit the copies. A folder that already has templates should probably be left alone, so a user's own set is never overwritten. I still need to check how the loader orders items, because the test expects the loaded ids to equal the installed list exactly, in order.

Once a fresh window carries the shipped set, the existing tests must stop assuming an empty list. LoadColumnTemplates clears Templates().Items before adding its four layouts. The preconditions test clears the list explicitly, so its no-templates case still refuses. The wheel-scrolling test over template cards, which builds twelve templates of its own, clears first as well. I also need to confirm that the build places the installed templates and an id list (native-ids.txt) beside the test binary, since the new test reads that list from applicationDirPath.

The new test uses a fresh TestEnv with 60 photos. It reads the installed ids, skipping empty lines, and asserts that the list is not empty. It checks that the window loaded exactly those ids. It then builds a ten-spread album and runs AutoLayoutClick under a ModalDriver. It expects no modals and nothing unexpected. It expects every photo index from 0 to 59 to land in some slot. It expects the status text "Montagem concluída · 60 de 60 fotos distribuídas".